Records-file setup and the daily backup sit in the store layer next to the everyday record access, even though they are maintenance work. They should live in a separate upkeep area. Then the store keeps only data access, and setup and backup can be found and changed on their own.

This test fixture builds its records file with store::createRecordsFile. It sets the mount root, works out the path from store::recordsFilePath through db::sqliteFileName, creates the file, then opens it and fills in student names. The creating and the backup routines (createRecordsFile, waitForBackup, backUpInBackground, setToday, backupFolder, backupName, dailyBackup, today) move under an upkeep namespace, so every caller has to follow. Here the only change is that Setup.h is included from upkeep instead of store, and createRecordsFile is called as upkeep::createRecordsFile. store::recordsFilePath and ConnectionStrings stay in store because they are about finding the data. I am not leaving a forwarding alias in store, because that would hide how much still depends on the old layer.

The other callers need the same treatment: TempRecords, the admin-tool, admission, update and account tests, the settings test, and the log-in benchmark. The build files probably need the moved sources too, and that still needs a look. Nothing should behave differently. The existing tests, where one creates a records file and another waits for a backup, should keep passing with only the namespace changed in them, and that is what pins down the move.